The IP access page in the options dialog does not always show the rules the server enforces. When the stored rule key cannot be read, the page returns an empty list, but the server still applies as many rules as the stored count names, each one matching every address. Saving that empty page then silently drops those rules. The page should list, save and order rules exactly as the server and the command-line rule tool read them.

Today CIpAccessPg::Load calls ReadIpRules and stops with an empty list if it returns false. It then reads "NetRuleCount" and pulls each address and mask out of the map. LoadIpRules, which fills the engine's table, ignores that same false result and keeps the "0.0.0.0" placeholders for every index below the count. So when the key is unreadable the engine has rules that match all addresses, and the page shows none. Apply then saves zero rules and writes over them. The command-line rule tool already has its own private ReadRules and a map-building Store that follow the engine's reading. That makes three copies of the same read loop, and one of them disagrees.

I'll move the tool's reading and saving into the shared rules module as ReadStoredIpRules and SaveStoredIpRules, working on a StoredIpRule vector. The engine loader, the rule tool and this page will all use them. Load becomes a loop over the returned rules. Apply collects the rows, each cut with CutToUnits to kRuleTextMax as before, and saves them in row order. The result of the save is still not checked here, as before, and SaveSettings is still called afterwards. A test should set a "NetRuleCount" with no readable key and check that the page lists that many 0.0.0.0/0.0.0.0 rows, just as the engine and the rule list do. It should also check that an Apply then Load round trip keeps the order and the count.